The drawing canvas that every asset generator uses exposes two accessors, `cr()` and `Save()`, and they follow different naming conventions. The first is lower-case and the second is capitalised. `Save()` also does not say that it writes a PNG. The canvas API should use one consistent PascalCase style, and the save call should name its output format. Every call site in the HUD, button, hint and effect generators should use the new names. The generated images must stay exactly the same, and the project must build cleanly with no old-name callers left.

Every generator in this file follows the same pattern. It builds a `TCanvas` of a given size, takes the cairo context from `c.cr()`, draws with plain cairo calls and helpers such as `Snowflake`, `Glint` and `TextPathCentred`, and returns `c.Save(path)`. `SavePointer`, `SavePaused`, `SavePanel` and the gauge loop in `WriteHud` all work this way. The loop combines results through `ok &=`. The accessor `cr()` is the odd one out among otherwise capitalised method names. `Save` hides the fact that the output is a PNG, which matters when each caller passes a ".png" path.

I am renaming the methods on `TCanvas` to `Cr()` and `SavePng()`. I could keep the old names as forwarding aliases and move callers over gradually. However, the call sites are few and mechanical, spread across this file and the button, hint and effects generators. Aliases would leave two spellings in use indefinitely, so I am doing a hard rename instead. The hints file has its own free helper called `Save(TCanvas&, dir, n)`. That helper keeps its name and only its body changes to call `SavePng`, so its callers stay untouched. The return type and the `bool` result that feeds `ok` stay as they are. Drawing calls keep their arguments exactly, so the pixels should not change.

Because this is purely a rename, the compiler is the main check: any missed `cr()` or `Save(` on a canvas will fail to build. The canvas header and its definition still need a look to make sure the member itself is renamed and no other tool depends on the old names. A regression test should regenerate the asset tree and compare the output byte for byte, or pixel for pixel, against the current PNGs. It should also confirm that every writer such as `WriteHud` still returns true.